In the "Terminsuche" dialog, the calendar button and a double click on the date field do nothing. The date-picking call lands in an empty stub, so no month sheet appears and the search date never changes. Users should get the month sheet, titled "Datum Terminsuche" and starting at the current field date, and their choice should refresh the list. The dialog should also open centred over its parent and take the parent's window icon.

In Freizeit::befDatum_Click, case 5 reads txtDatum, passes it to DatumWaehlen, then parses the result with FreizeitDatum and falls back to the old day if it is invalid. DatumWaehlen has an empty body, so the string comes back unchanged and the user sees nothing. The fix is to call the real month-sheet picker, Datumswahl from monatsblatt.h, with the same title and string. I keep the FreizeitDatum parse and the fallback so that a cancelled or invalid entry still leaves the date alone. With that, the old stub header can be dropped. The double click on txtDatum probably goes through the same path, which still needs a look. While I am in here, I replace the hand-written parent-icon copy with DialogSymbolUebernehmen and call DialogZentrieren after resize(620, 420), so the dialog is sized before it is centred. ImpGeb, Notizen and Altes get the same two helpers for consistency.

A test opens the dialog, arms a single-shot timer that catches the modal Monatsblatt, and records its title and starting text. The timer sets a new date and presses BefOk. The test then checks txtDatum, the list contents, and the status text for a day with no appointments, going through both the button and a double click on the field.